The test helper FramesInPass reports one frame too few for a pass through a movie. It returns the highest frame number seen in the pass, but the last frame of a pass is numbered 0. A movie of N frames therefore reads as N−1. Tests that check pass length need the true frame count.

FramesInPass ticks the engine and pumps the window until a pass through the named movie ends. It then scans the recorded pictures since the call and keeps the largest Frame among those whose movie matches. Frames in a pass are numbered 1, 2, and so on, but the last frame of the pass is numbered 0, not N. So the maximum seen is N−1, and the helper reports one short. I could count matching pictures instead of taking the maximum. That breaks if a frame is shown more than once or the count spans more than one pass, so I keep the maximum and add one.

The case where no pass ends within `ticks` still returns 0 before the scan, so 0 keeps meaning "nothing ended". I'll rename the local to `highest` so the +1 reads plainly, and rewrite the comment to describe the numbering. Callers that expect the old value probably need a look. A test should pin the reported count to the actual frame count of a known movie.